The MP3 and Ogg Vorbis encoder tests each carry their own copy of the same sound-case description and the same per-channel frequency/level check. The MP3 test also has a private way of finding the system Python and checking for mutagen. The copies have already drifted: only the Ogg version knows how to check a channel that should be silent. I want one shared description, check and Python lookup that every lossy-format test uses, so the formats are judged by the same rules and new multi-format tests can read files back with mutagen without copying code again.

Right now the MP3 test file declares its own `SoundCase` struct in an anonymous namespace. It holds a name, disc kind, settings tweak, two tones, rate, channels and a vector of per-channel (frequency, RMS) pairs. The test body loops over the decoded channels and calls `EXPECT_NEAR` for frequency within 1 % and for RMS within 8 %. The Ogg file has an identical struct and a loop that differs in one way: a channel whose expected frequency is 0 must come back with RMS below 0.002, and its frequency is not checked. The MP3 loop has no such branch. Both suites name their instances with the same lambda, which returns the case's name.

The MP3 file also defines `SystemPython()`, which prefers `/usr/bin/python3` because a version manager's python3 earlier on PATH may lack python3-mutagen. `HaveMutagen()` runs that interpreter on an `import mutagen.id3` command. A test type that can encode items as FLAC, Opus, MP3 or Ogg and read them back with mutagen needs these same helpers, so keeping them private to the MP3 file would mean copying them a third time.

I'll move the struct, the naming function and the channel check into the shared encoder test utilities, in `tavik::test`. For the check I'll take the Ogg version with its silent-channel branch, because it is the more general of the two. The Python lookup moves there as well, along with a general "can this interpreter import module X" helper. `HaveMutagen()` then becomes a one-line call asking for `mutagen.id3`. The MP3 file keeps `ReadWithMutagen`, which still calls `SystemPython()`. A `using test::SystemPython` keeps that call unchanged. The MP3 file may no longer need the header that declares `access`, so its includes need a look. The Ogg file gets a `using test::SoundCase`, drops its own struct, and uses the shared check and naming function.

The one change in behaviour is for MP3. An expected pair with frequency 0 would now take the silent-channel path and no longer fail on a frequency check. The existing MP3 cases probably never use frequency 0, since the old loop would have failed on them, so their results should stay the same. I should confirm that by reading the instantiation list. Like the old loops, the shared check indexes `expect` by decoded channel, and the test already asserts the channel count before calling it. Test names come from the same `name` field, so filters and reports keep working.

Both parameterized sound suites should pass as they are, with the same instance names. The mutagen tag tests should still skip or run as before, because `HaveMutagen` asks for the same module through the same interpreter.